When polling is decided on the first run and direct polling is switched on, the device monitor is started only for the current session. After the next login it does not run unless the user starts it again. The monitor should come back with each new session. Where user systemd is available, its unit should do this. Where it is not, an XDG autostart entry should do it.

Today the first-run decision in Task 14 does three things: it turns polling on, sends the destinations, and launches the monitor with DevMon=On. The test only checks the server's requests, the CreateProcess line and the recorder's arguments. Nothing makes the monitor come back after logout. The scan-to switch in the setup dialog is getting matching behaviour. It runs `systemctl --user enable --now marlin3-devwatch.service`, and when that fails or systemctl is missing it writes `config/autostart/marlin3-devwatch.desktop`. I want the first-run path to reuse that same helper rather than write its own autostart logic, so that the two paths behave the same.

For this test I extend the existing scenario and make two checks. In the non-direct case, where nothing is sent and no process is started, no autostart entry must exist. In the direct case, where this environment probably has no usable systemctl, the entry must exist and contain an `Exec=` line that points at the monitor binary, here platform_arg_recorder, on a line by itself. Both check for the entry under the scratch config directory, so the test never touches the real session.